Printing a single-lap chart ("Tisk jednotlivých kol") from the statistics dialog is slow on a long day's data, and the PDF it writes is far too big. The page gets the screen's cached series pixmaps scaled up to printer resolution, not vector lines and text. Printing should give a compact PDF drawn as lines and text, in landscape as before. The on-screen chart should keep its fast cached painting. The print path should also be covered by the chart benchmarks. Then it can be measured at realistic sizes, such as 8 karts × 2000 laps, next to the fill and readout cases.

Today StatisticsDialog::printChart sets the printer to landscape and has the station printer paint the page. It fills the page white and calls the view's render onto the page rectangle. The ReadoutChartView puts its series items into DeviceCoordinateCache after series are added, in cacheSeries, so that the pointer readout repaints quickly. QGraphicsView::render honours those caches. So on a printer each series becomes a device pixmap stretched to page resolution. That is probably where both the print time and the megabytes of PDF come from.

I don't want to drop the cache altogether, because the readout benchmark and the screen depend on it. Instead I give the view a renderUncached(painter, target) method. It records each chart child item's cache mode, switches every one to NoCache, renders, and then restores each mode by index. printChart calls this method instead of render. Saving the modes per item matters. Text items were never cached, so blindly setting everything back to DeviceCoordinateCache afterwards would be wrong.

The dialog test that already checks the landscape page should go further. Every /Width in the PDF should be no wider than the chart view, and the PDF should stay under 200 kB. After printing, every non-text child item should still be in DeviceCoordinateCache, so the screen keeps its cache.

In the benchmark file, the Sources helper needs an optional StationPrinter pointer. It defaults to null so that the existing cases are untouched. A new BM_LapChartPrintPdf builds a StationPrinter on a temporary directory, with a confirm callback that always accepts. It fills the board and shows and activates the dialog, then times printChart. It reports the size of lastPdf in kB as a counter. I run it at 3 laps and at 2000 laps, in milliseconds. That shows both the fixed cost and how the cost grows with the data.